The record index wastes half its slots. Every non-blank text, float or integer key gets a hash with the lowest bit forced on, so those keys can only land in odd slots. That doubles collisions and makes lookups on large tables slower than they should be. Blank keys must still hash differently from every real key.

Today `TKDMRecordIndex::Hash` returns 0 for null and empty-text keys. It ORs 1 into the hash of every other text, float and integer key so that none of them can come out as 0. The slot is probably chosen from the low bits of the hash. If so, pinning bit 0 to 1 means those keys only ever reach half the slots, and probing gets longer. Booleans return the fixed values 3 and 5, which are already non-zero.

I still want a hash that can never be 0, but the marker bit should sit where slot selection doesn't look. So I'll OR in bit 63 (a named constant) instead of bit 0, and leave the low bits exactly as `Mix` or `std::hash` made them. This is cheaper than remapping only the rare real 0 and needs no branch. I still need to confirm that the index picks slots by masking low bits rather than from the high bits. Otherwise this just moves the problem. The -0/0 folding for floats is unaffected.

A test should check that blank keys still hash to 0 and that no non-blank key does. It should also check that consecutive integer keys now produce both even and odd low bits, and that lookups still find every key.